Benchmarks of a catalogue load only give the total time. They cannot show where that time goes: opening containers and reading their tables, classifying entries, preparing asset map storage, building keys, merging into the map, mounting the texture databases or page files, or publishing the sorted key list. Without a per-stage breakdown we cannot see which part of a load to work on, or compare builds of the same load stage by stage. Callers who want this breakdown should be able to ask a load for it. A load whose caller does not ask should behave as it does today.

At the moment `load_files` takes the catalogue, the settings and the paths. It runs its work as tasks that read tables, classify parts, make spare blocks ahead of the merge, key the assets of a finished container and merge them under the asset map's write lock. Then it mounts the texture databases or the page files and publishes the asset list. None of this is timed. The benchmarks can only wrap the whole call, so the only thing they see is the sum.

My plan is to add an optional out-parameter, a stage-times object passed as a pointer that defaults to null in the header. Existing callers then stay as they are. Inside the load, each piece of work of a stage gets a small scoped timer. It records a steady_clock start when it is made and adds the elapsed time to its stage when it is destroyed. When the pointer is null the timer does nothing, not even the first clock read, so an untimed load pays only a branch. I prefer the scoped object to paired start and stop calls. Several of these spots return early or hand back values, and a destructor covers every exit. For `read()`, `key_assets` and the mount result I wrap the call in an immediately invoked lambda. That keeps the `const` mount result and limits the timed span to the call alone.

The stage pieces run on several threads at once, so the store has to take concurrent adds. I use one relaxed atomic int64 nanosecond counter per stage, and `add` does a fetch_add. No ordering is needed because the totals are read only after the load returns. This means a stage's figure is summed thread time, not wall time. The header comment has to say so, or readers will compare it against the total and be confused. `seconds()` returns name and seconds pairs in enum order, and the names are kept in one table beside it.

A few boundaries need care. The classify timer has to surround only `classify(part)`. `make_spare_blocks` already counts itself as blocks, and the key stage starts only after the last part finishes. The keys timer belongs in the success branch, so I split the old ternary and send an error straight to `complete`. The merge timer starts after the spare blocks are swapped out under their own mutex and covers taking the write lock and merging. Time spent waiting for that lock counts as merge time, which is fair since it is contention on the map. Blocks time can also be nearly zero when `count` is 0 and the lambda returns early. Loads that fail partway leave whatever stages they reached. The serial load lock is taken before any timing, so waiting on another load is not counted.

Beyond the timing calls, the header needs the array, atomic, chrono and utility includes along with the class. The load benchmark will probably want to pass an object and print the breakdown. Tools outside this file that load a written game could do the same, but I still need to look at how they call the load.

For a test, I would load a small synthetic game with a stage-times object. Each stage that ran, tables through list, should report a nonnegative time, and the stage names should come back in enum order. I would also check that the same load with a null pointer gives the same result and asset list, which pins down that the timing changes no behaviour.